Two things need fixing. The name of a settings-set file inside a package is built by hand in two places, the check and the reader, each with its own "not a path join" comment. These two must always agree, and nothing makes them. Special-folder lookups also hand back raw text ending in a backslash, where an empty string means "no folder". Callers test for emptiness or re-parse the text. Folder lookups should give a path or nothing.

Right now checkSettingsSets and packageTextsFrom each build "settingsset\\" + index + ".cfg" inline. One uses the name for finder.check and the other for read. If either copy drifts, the check reports under a different entry name than the one the reader reads. I'm pulling the name into one core function next to setFileName, so the "as the lists write it" comment sits in a single place. It is still a package-entry name and not a path join, so Path stays out of it.

The folder change is wider. FolderLookup's pure virtual is the text-returning specialFolder, and specialFolderPath is derived from it by parsing. I'm flipping that: implementers return std::optional<Path>, and specialFolder becomes the derived text form, closing the folder with a trailing backslash through closedFolderText, for the location rules that append the rest of a location as written. That means every implementer has to change: WindowsMachine, the fakes, the preview folders, and the engine fixtures, which now return paths without the trailing backslash. In packLocationFault the missing-folder test becomes a check for nullopt instead of for empty text. The callers of sharedDataFolderIn should take the path form. Tests should pin down two things. An unknown role still gives notADrivePath. And specialFolder still returns text ending in a backslash, or empty when there is no folder.